The SQ_Button paint code, along with the neighbouring icon-set and type-access sources, is formatted inconsistently. Some lines run past the project's line-length limit, and short single-statement ifs are split across lines. Bring it in line with the house formatting style so diffs stay clean and reviews stay readable, with no change in behaviour.

In SQ_Button::paintEvent, two statements exceed the column limit. One is the construction of the icon rectangle `place` from the adjusted area and iconSize(). The other is the setPen call, which picks the ButtonText colour from the Active or Disabled palette group. I wrap both so they fit. The `place` constructor breaks after size.width(), and its continuation lines up under the opening parenthesis. The setPen argument moves onto its own indented line. Logic stays as it is: the icon is still vertically centred, area.setLeft still uses place.right() + 1, and the text is still drawn centred with mnemonics shown.

This is one step in a project-wide reformat. The other sources need the same rule applied. Over-long calls like SQ_IconSet::icon()'s addPixmap get wrapped. Short guard clauses such as SQ_IconSet::SizeFor's early return and the SQ_Access null checks get collapsed onto one line. Running the formatter rather than hand-editing keeps every file consistent. Since only whitespace moves, the existing build and any rendering tests should pass unchanged. A reformat-idempotence check would pin the style down.